The data module holds the session tables, but nothing in it can compute the card's maths channels or check a formula. On import, the maths columns of the log table are never filled. The configuration screens have no way to test a formula the user types. What I want is for the maths channels to be computed as each row is stored, with the application's own functions (AirPower, PowerAtWheels, RPMToRadians and the rest) usable in formulas. A test-formula action should report the value or the error position. The formula repository should load from the Data folder and save back there.

Right now TKRO_Data starts up by reading DEFAULTS.SRN and loading the CardID register from the Data folder. LogDataTableBeforePost already walks a maths evaluator over the table's maths columns, writing 0 when a channel's formula fails, and it keeps a variable list (Fvars/Fvals) made of maths variables followed by log channel names. What is missing is an owner for the pieces that do the work. There is no formula component, no maths channel table and no concrete evaluator, so nothing hands the store hook a real MathsEvaluator. Without these the import cannot fill maths columns, and the UI has nothing to test a formula against.

I'll make the data module own a TTalFormula (FF), the TMathsChannels (FMathsChannels1) and a FormulaMathsEvaluator built over both. Declaring them in that order means the evaluator's references are valid when it is constructed. The evaluator compiles each channel once per variable list rather than per row. That keeps per-row cost low on large imports and means a new PrepareComputation starts fresh compilation and failure counts. I considered having the hook call FF directly, but one shared component would recompile on every channel switch. It would also carry any dialogs set for testing into an import, which must never open a box. So the test dialogs are attached to FF only for the duration of TestFormula, through a scope guard that clears them again even if the test throws.

The application functions have to be registered on FF at start-up and again in PrepareComputation, in case start-up was skipped. Registering twice would give the functions a second set of indexes, so a flag guards it. PrepareComputation rebuilds the variable list as maths variables in table order with their values, then the given channel names set to 0. This matters for chained channels. In the configuration window the maths channel names are passed in and a later channel sees earlier results. During an import they are not, so a channel referring to another fails on every row, gets 0, and is reported once.

TestFormula compiles over the current variables even when there are none, so a broken formula never passes unchecked. It returns the compile error's message and sets ErrorCode to FF.ErrStrPos(). If the formula compiles, it asks through the input box for a value of each variable the formula names whose value is 0. Without an input box the default is used. Cancelling gives "Operation was Canceled"; otherwise the result is "Channel Value = " followed by the value. LoadFormulas finds FormulaRep.rep in whatever case it was saved with, and creates and saves an empty repository when the file is missing. SaveFormulas writes back to that same path, resolving it if LoadFormulas never ran.

Tests should pin down that each application function computes its expected value after DataModuleCreate. They should show chained channels resolving when the channel names are among the variables, and yielding 0 on every row when they are not. A failure summary should appear once per failing channel. Worth covering as well: a second start-up does not re-register the functions, and TestFormula reports the error position for a bad formula.